The two shipped conditions-tree files ("nodos1.tvw" for the simple engine and "nodos2.tvw" for the advanced one) are not tied to any tree the program knows. The program should be able to produce both trees. The simple one must leave out "Mostrar Cambios", because only the advanced engine acts on it. This lets us check that the shipped files match the program.

Right now this file copies the tree files from the program folder into the working folder and creates the weight-set table. Nothing in the code states what those trees should contain. There is already a reference tree, ArbolCondicionesReferencia, with ten criteria. The advanced engine's tree is exactly that tree. The simple engine's tree is the same tree with the "Mostrar Cambios" node removed. I will derive the simple tree from the reference with std::erase_if, not keep a second hand-written list. That way the two trees cannot drift apart. The match on Datos1 ignores case (texto::CompararSinMayusculas), so a name differing only in case is still removed. That means this file needs the texto header, and the header file needs arbolcondiciones.h for TArbolNodos.

A test should read each shipped file from beside the executable. It should check that the bytes equal EscribirNodosArbol applied to the matching tree, and that the file reads back to the same number of nodes. It should also check the sizes, 9 for the simple tree and 10 for the advanced one. Finally, BuscarCriterio should find "Mostrar Cambios" only in the advanced tree.